The struct describing a field of a new DBF table is named DbfFieldSpec, and that name reads poorly next to DbfField and other table vocabulary. Rename it to something clearer for callers of DbfTable::create, across the header, implementation and all tests, with no change in behaviour.

DbfFieldSpec is a plain aggregate of name, type, width and decimals. It is passed in a vector to DbfTable::create, which checks each entry and builds a layout of DbfField entries from it. "Spec" is a vague suffix next to DbfField. I'm renaming it DbfFieldDef, since it is the definition a caller hands over, and the loop in create already calls each element `def`. The members, their defaults and their order stay the same, so all the brace initializers such as {"KEY", 'C', 6, 0} still compile unchanged. I am not adding an alias for the old name. Every user is inside the project, so a clean rename is simpler than keeping two names.

The things to update are the declaration in the header, the create signature in both the header and the implementation, the range-for in create, and the test helpers. Those are kFields and the `many` vector in the table tests, the lookup-warnings fields, and makeSampleFile and ForeignTable in the load tests. Grepping for any other use is still worth doing. No new test is needed, because the existing create and refusal tests compiling and passing show the rename kept behaviour.